When a UDP query cannot be answered straight away, the DNS listener copies the raw packet and starts a coroutine that hands it to the full query path, which parses and checks it a second time before the lookup begins. Most queries are answered at once, but every query that needs a lookup pays for reading the packet twice plus an extra copy. The quick check should instead pass on what it has already worked out: the parsed query, the name and the reply size limit. The lookup can then continue from there. Replies must stay byte-for-byte the same.

Today this file has a private `prepare` that parses the packet. It answers malformed queries, other types, fake addresses, hosts and cached answers directly. Otherwise it returns a `Pending` holding the query, the name and the reply limit. The public `answerDnsQueryAtOnce` calls `prepare` and keeps only the reply, returning nullopt in place of the `Pending`. So the listener's `answerDatagramNow` learns only that a lookup is needed. It copies the datagram into a vector and spawns `answerDatagram`, which calls `answerDnsQuery`. That runs `prepare` again on the same bytes before choosing `resolverReply` or `systemReply`.

The duplicate work comes from the public function throwing away the `Pending`. The fix is to let it out. I'll move the struct into the header under a public name, with the same three fields. `answerDnsQueryAtOnce` then returns a variant of either the reply or that lookup, and takes over the body of `prepare`. A second public coroutine takes the lookup and does the dispatch that used to sit at the end of `answerDnsQuery`: it uses the section's resolver when `context.dns` is set, and the system resolver otherwise. `answerDnsQuery` becomes a thin composition of the two. Its behaviour for the TCP path and the shared_ptr overload should stay as it is.

I could leave the optional in place and add a second entry point that takes the packet and skips the quick checks. But that still parses twice, and it makes the listener keep the packet alive. An out-parameter would work too, but it reads worse than a variant whose two cases match the two outcomes. The lookup owns its `std::string` name and its query, so the spawned coroutine can hold it by value. The batch buffer no longer has to outlive the spawn, and the packet copy goes away.

Some details need care. I want to move `parsed.query` into the result rather than copy it. That is only correct if the local `query` used earlier in the function is just a view of `parsed.query` and has not been altered. Probably it is a const reference, but I'll confirm before moving. An empty reply vector still means "send nothing", and the listener must keep checking for it before queuing. The limit has to travel with the lookup, since it differs between UDP and TCP and is fixed when the query is first read. On the namespace side, `replyWith` and `rcodeFor` stay file-local. The anonymous namespace closes before the public function, and then reopens for `resolverReply` and `systemReply`, which now take the public type.

Other files change along with this. The header gains `<string>` and `<variant>`, the struct, the new signature and a comment explaining the two outcomes. In the listener, `answerDatagramNow` uses `get_if` on the variant and spawns `answerDatagram` with the lookup moved out of it. `answerDatagram` takes the lookup instead of a packet and awaits the new lookup coroutine. The in-flight slot accounting stays the same.

A test should check that `answerDnsQueryAtOnce` still returns the reply for the at-once cases, and returns a lookup with the expected name and limit for an uncached A query, over both UDP and TCP. Feeding that lookup to the new coroutine must produce the same bytes that `answerDnsQuery` gives for the same packet, both with the dns section on and off.